If the layout changes while the video display thread is in the middle of rebuilding its items, that change can be lost. The rebuild has already read the older layout, and when it finishes it marks everything as up to date. The screen then keeps showing stale views until some unrelated layout change forces another rebuild. A layout change that arrives at any moment, including during a rebuild, should always end up on screen soon after. A regression test should hold a rebuild open and show this.

Right now m_rebuildNeeded is a plain bool. The layout's signals set it in the GUI thread. The display thread reads it in tick(), and rebuild() clears it near its end, after reading the layout and rebuilding the items, just before it notifies. So a change that arrives after rebuild() has read the layout but before it clears the flag gets its flag wiped. Nothing ever rebuilds for it. There is also an unsynchronised data race on the bool, because it is shared between the two threads.

My fix is to make the flag a std::atomic<bool> and take it before the layout is read, not clear it after. In tick() I call m_rebuildNeeded.exchange(false) and rebuild only if it was set. rebuild() stops touching the flag, so a change landing mid-rebuild sets it again and the next tick picks it up. startProcedure() used to set the flag to true and then call rebuild() directly. I store false there instead, because that rebuild covers whatever came before it. The alternative would be to keep the flag and add a mutex or a generation counter around the layout read. That is heavier than needed: the flag only says "read again". Exchanging first can cause an occasional extra rebuild, which is harmless.

For the test, I need a layer that blocks inside its Nth rebuild() call, so I can make the race happen on purpose. It signals one semaphore when it enters and waits on a second one to continue. Call 1 is the rebuild at start. Call 2 is the one set off by setView(1, "first"). While that call is held, I change view 2 to "second" and then release the layer. The test should check that itemView(2) eventually reads "second" and that view 1 still shows "first". I release the layer even if entry timed out, so a failure never leaves the display thread stuck.